After a failed naming of an output on tmpfs, the caller is told it may retry, but by then the file has already been handed over and lost, so there is nothing left to retry with. The file should stay with the caller so retrying actually works.

Right now generate_outputs calls writers.take(current), which moves the written file out of its slot, and passes it by value into pending_outputs::add. On a directory that does not survive power loss, add commits, names the file at once and returns the errno. The file then dies with the parameter. So the header's promise that a non-zero return "leaves the caller its retry" is empty. I plan to have add take the unique_ptr by reference. On tmpfs it then stays where it came from, closed, and only the queued path moves it into entries. I will replace take with a file(number) accessor that returns the slot's pointer by reference, so the file lives on in the writers' slot.

A side effect is that an exception no longer destroys the file on the way out. add therefore has to discard it explicitly when make_room or copying the name throws std::bad_alloc, before it rethrows. That keeps the documented contract. A test should check two things. First, a tmpfs naming failure still leaves the file with the caller for a retry. Second, a bad_alloc during queueing discards the file rather than leaving it in the slot.